When uploading or downloading save data fails at the network level, the player only gets a generic "offline or server down" message with an error code. The worker already knows why the request failed, such as the stage it failed at and a code, but that is lost before the message is shown. The save upload and download failure boxes should show that cause as one extra line, so players and support can tell a DNS failure from a timeout. Sign-in and the version check want the same.

Right now, on SaveUploadState::kRequestFailed and SaveDownloadState::kRequestFailed, SaveDataFlow calls m_view.ShowMessage with the kOffline text formatted with Recorded(result.appError). Nothing else from the notice is used. The upload and download threads are changing so that the notice's text carries failure.Where() and its value carries failure.Code(). That means the notice has what I need, and I rebuild the cause with sr::http::NetFailure::FromNotice(notice.value, notice.text) and turn it into a player-facing line with sr::http::CauseLine. Both save notice types have the same value and text fields, so a small template helper in the anonymous namespace, CauseOf, covers both and saves writing the same line twice.

I pass the cause through the view's new ShowMessageWithCause and do not append it to the message string. The view interface gives it a default that drops the cause and falls back to ShowMessage, and MainFrame overrides it to show the cause as secondary text. An empty cause then just shows the plain message, as the interface comment says, and the existing wording and error code stay the same. Sign-in does the same, and the updater logs the cause on its own line. A test should check that a kRequestFailed notice with a known stage and code reaches ShowMessageWithCause with the matching cause line, and that an empty cause still gives the usual message.